The report viewer dialog opens at whatever size it happens to have and is only centred on the primary screen. On small or multi-monitor setups it can be the wrong size or land off to one side. Long report names in the list are also hard to read when the list is narrow. The dialog should open at a sensible size, placed consistently like other windows, and long names in the list should be handled cleanly.

Right now TReportViewFrm1::showEvent skips spontaneous show events, then asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog so its rect centre sits on that centre. It never sets a size, and it ignores whichever screen the parent or cursor is on. I want the dialog placed and sized by the project's shared screen-placement helper in zaslon.h, zaslon::umesti, so it behaves like the other forms. I'll give it a preferred size of 634 by 507 and mark it resizable with zaslon::Velikost::Spremenljiva. The QScreen and QGuiApplication includes then go away. I should still check that umesti clamps the size to small screens, since 634 by 507 may not fit everywhere.

For List1, I'll apply krajsajImena from krajsanje.h, which probably elides long report names, after the view is configured. Because uniform item sizes are set, truncation has to be done per item and not by row height. napolniSeznam still runs after placement. Tests should check that a non-spontaneous show gives the dialog a size no bigger than the available screen area, and that a long name appears shortened in the list.